When a tree's segment names are shown, each encoded level of a split column is decoded on its own through the encoder, and one call per level costs far more than the decoding itself. Showing many segments is slow. Decoding all of a column's levels in one call, while keeping per-level fallback and error behaviour, would speed it up.

Today `decoded_level` looks up the (encoder, code) pair in the scope's cache and otherwise calls `decode()` for that single level. So every new level pays for its own `inverse_transform` call. The fix is to decode the whole split column's codes once, the first time a scope shows a level of an encoder. That needs a way to list a column's distinct codes, and I want it in the engine so it works on the typed column directly rather than through Python. I'll add a `whole_values(column, limit)` helper next to `and_rows`. It returns the sorted distinct whole values of an Int64 or Float64 column. For any other type, or when there are more than `limit` distinct values, it returns nothing. That way a column that is clearly not an encoded-level column falls back to decoding level by level.

The float case needs care. NaN, fractional values, and anything whose magnitude is not below 2^63 get skipped, because the cast would be wrong. -0.0 is whole and casts to 0. The test should pin down the sorted result, nullopt once the limit is exceeded (4 distinct codes against a limit of 3), the float skips including -infinity and 1e300, and nullopt for int32.